The hostile-viewer test where the file is cut short while shown puts gtest EXPECT_EQ checks directly under unbraced if statements. Compilers can flag this as an ambiguous else, which clutters the build or fails it under warnings-as-errors. The test should build cleanly and check exactly what it checks now.

In FileCutShortWhileShownIsShownAsItNowIs, two checks run only when c.cutTo > 0. The first compares StrPositions.Entries[0].Pos with ViewPos. The second compares the hex clipboard text length with 3 * c.cutTo - 1. Each is one EXPECT_EQ sitting under an unbraced if. EXPECT_EQ is a macro, and its expansion probably ends in its own if/else, so the outer if leaves an else whose owner is unclear. GCC and Clang report this with -Wdangling-else.

The fix is to put braces around both if bodies. Each body stays a single statement and the conditions do not change. Turning off the warning would hide real dangling-else mistakes elsewhere. Rewriting the checks, for example by folding the condition into the expectation, would change how failures read. Because behaviour stays the same, no new test is needed. I should still look through the rest of the test sources for the same pattern.